A program that sleeps until the next reminder calls `nextDue` again each time it wakes. Today every call reads every distinct event text in the store, including texts for other days that can never fall due today. With a large event table, or with frequent wakes, this is wasted work. The answer should come back without reading the events when nothing that affects it has changed. When events must be read, only those that can fall due today should be looked at. The result must stay exactly the same.

Today `nextDue` builds the set of day parts that match the day of `after`, lunar or not. It then runs "select distinct 时间 from eventtable" over the whole table and checks each text in C++ to find the earliest due moment. Two costs come from this. Texts of unrelated days are fetched and then dropped. And the whole scan repeats on every wake, even when the answer cannot have moved.

For the scan, I move the day filter into SQLite. The part before the first blank is compared with an `in (...)` list, with one bound placeholder per entry in `dayParts`. Only today's candidates are read, and the C++ matching stays as it is. A text with no blank probably yields an empty prefix, so it matches only if an empty day part is in the set. I want to confirm that `dayParts` can never be empty, because the placeholder list assumes at least one entry.

For repeat calls, I keep the last answer in a member that holds the change stamp, the `after` that was asked, and the `next` that came back. It is reused only when all of these hold: the stamp is the same, the date is the same, the UTC offset is the same, `after` is at or past the cached `after`, and `after` is before the cached `next` (or `next` is invalid). `after` is stored only when the read succeeded, so a failed read is never reused. The cached path still goes through `finishRead(true, ok)` so the error and `ok` reporting behave as before.

Tests should cover these cases:
- A second call later on the same day returns the same value.
- A write that bumps the stamp forces a fresh answer.
- Crossing midnight or an offset change forces a fresh answer.
- Reaching the cached `next` forces a fresh answer.
- Events on other days no longer affect the result.